With grouping turned off and the shortest delay, paced play gets stuck. Forward, backward and fast-forward playback keep showing the same picture for ever instead of moving on. Playback a little behind schedule, by less than a group, should simply go on to the next record as normal. Only a real lag should skip whole groups.

In PlayerEngine::pace, the late branches recompute position from record.headerPosition. Going forward, it adds ((lateMs / m_fieldPeriodMs) / groupSize) * groupSize * recordBytes. Going backward, it subtracts (lateFields / groupSize) * groupSize * recordBytes. When the lag is under one group, the integer division gives zero, so position lands back on the current record's header. That record is then read again, the engine is still late, and the loop never ends. A record of zero size has the same result. The fix is to compute the skipped amount first and overwrite position only when it is greater than zero. Otherwise the record's own next position, already set by the caller, stands. I prefer this to clamping to a minimum of one group, because a skip that does nothing should be no skip at all. delayWait and setSliderFrom still run as before.

The test sets groupWord to 0 and delayIndex to 1, then steps the clock for 20 records in each mode. For every record, the delivered position must never equal headerPosition. In the forward modes it must be at or past after(), and going backward it must be below the header.